When the /L log file cannot be created, for example because its folder does not exist, the failure is not reported in a usable way. The user should get a clear warning that the log cannot be created, and the copy should carry on without it. Other code also needs a way to reach the /L log once the output chain is built.

Today JoinLogFiles builds the VelSyncLogFileOutput for /L inline, inside the VelSyncDualOutput constructor call, and hands ownership to the chain straight away. After that nothing in VelCommandLineReader can reach the log object, so nothing can ask it whether the file opened or tell it to report a failure. The reader already keeps a raw ConsoleFilter pointer into the chain, and I can follow that pattern with a LogFile pointer. It points into the chain, null without /L, and stays valid because Output owns the object. Wrapping the log in a filter or probing the path up front would duplicate the open logic and could disagree with what the log itself sees.

I create the log first, record log.get(), then move it into the dual output, leaving /E alone. The header needs the LogFileOutput include. Code that uses LogFile to raise the warning still needs checking. Tests should cover /L pointing into a missing folder: exit code 0, a "Cannot create the log file" warning naming the path, and the file still copied. A second test should check that a message the /E error log cannot take still reaches the console before the program ends.